While the learning core's pool runs a parallel call, the calling backend thread is itself executing pool tasks inside the arena. So a query cancel or a statement timeout that arrives mid-call goes unnoticed until the whole call finishes. For large training or prediction runs that can be a long time. Backends should be able to interrupt a running parallel call promptly. The call should stop scheduling work and wait only for tasks already running. The interrupt's error should reach the caller. Worker threads must still run with every signal blocked, and the caller must keep its own signal mask.

Today run_in_pool calls arena.execute on the calling thread and runs fn there, inside an InPool marker. The caller joins the arena as one of its slots and keeps its own signal mask. In principle that lets a signal handler fire on it, but nothing polls for an interrupt while the thread is busy inside TBB. The server's cancel or timeout is only acted on once execute returns. The caller is also a task runner: the arena is sized to processors(), and the caller takes over blocks no worker picked up. The header's wording about concurrency reflects this.

I want the caller to stop running tasks and only wait. So I enqueue the work and keep the caller in a loop that sleeps on a condition variable for kCheckInterval, 10 ms. Each time it wakes it runs a check. I store that check as a plain function pointer, g_interrupt_check, set through set_interrupt_check. The pool then knows nothing about the server, and the bindings install the server's check. I also run the check once before handing the work over, so an interrupt that is already pending never starts the call. The other route the code suggests is to call the check from inside tasks or from parallel_for between indexes. I reject it because the check talks to the server and must run on the calling thread, and workers must never talk to the server.

For cancellation each call gets a shared Call struct. It holds an isolated task_group_context, a mutex, a condition variable, a finished flag and the exception fn threw. The enqueued lambda runs fn inside a task_group bound to that context. When the check throws, I call cancel_group_execution, so tasks not yet started are dropped and parallel_for stops at its next index. I still wait for finished before returning, because fn and its tasks may use memory on the caller's stack. The Call is held by shared_ptr so the worker's final notify never touches freed state. After the wait, the interrupt's exception takes precedence over anything fn threw, and I rethrow only one of them. I drop the lock around check(), since the check may take long or report to the server. Once interrupted, I skip further checks.

Because the caller no longer occupies a slot, I build the arena with n slots and zero reserved for masters, so every slot goes to a worker. I raise max_allowed_parallelism to n+1 through a leaked global_control, since TBB otherwise probably caps workers at n-1. The enqueue may make the scheduler spawn worker threads from the caller, and those inherit its mask. So I wrap only the enqueue in AllSignalsBlocked. The caller keeps its own mask while it waits and when it runs the check. The observer still blocks signals on workers as they enter. I rename it WorkerSignalMask and inline the mask code.

Nested calls from inside a pool task are unchanged; they are still marked by InPool, and the header says they run on the same pool without entering it again. Elsewhere, the header comments about concurrency and the caller taking blocks need rewording, and the bindings must install the server's check. The bindings probably also have to avoid making server calls from places that can't handle an interrupt being serviced, such as a commit-time flush callback. That needs a look.

Tests should pin several things down. No task runs on the calling thread, and the worker set is non-empty with every signal blocked. The mask seen inside the check, and after the call, equals the caller's mask from before. An interrupt check that throws during a long parallel_for ends the call: the check's exception arrives, and no task runs after the call returns. The existing fault-on-worker test should still pass with its comment adjusted.